Saving the matched rows of a batch import should be one operation of the league store, done in one transaction, rather than a series of single-result saves inside a generic transaction. It must store all rows or none, refusing with a conflict when any match has gained results or other players since review.

Today saveRows wraps a loop in store.transaction. For each matched ReviewRow it builds a MatchState that expects the same players and no results, then calls saveResult with it and stops at the first failure. Each row runs the whole single-result path, with its own expectation check and queries. The store never learns that these saves form one batch, so it probably cannot reuse its prepared queries across rows. I want the store to take the whole list and check and insert it inside its own transaction. I add saveNewResults to LeagueStore and a storeResultRows helper in the SQL store that saveResult and the batch path can share.

saveRows then only collects a NewResult (the save context, league, day and both sides) for each matched row and passes the list with the points. Every LeagueStore implementation, including any test fakes, probably needs the new override, which is worth checking. The header comment should also state the refusal precisely.

Edge cases: with no matched rows the list is empty, and the old loop returned a default db::Result, so saveNewResults must treat an empty list the same way. Tests should confirm that one conflicting match (results present or players swapped) gives Result::conflict and stores nothing, and that a clean batch writes two result rows per match along with the game.